The layout test for where factory files come from does too much at once. It retargets one started window at three different start folders and also pins the factory prefix length. Its "beside a sound folder" and "inside any other folder" cases repeat the reset-from scenarios. The test should be narrowed to the case nothing else covers: a start folder whose name matches the sound folder's only in letter case.

Today the test writes a kit at d:\Kit\Tarvo_Calls and starts the window there. It expects FactoryFolderPrefix to be "d:\Kit\" and FactoryPrefixLength to be 7. It then assigns f.StartFolder directly, first to "d:\Kit" and then to "d:\Kit\tarvo_calls", and checks the prefix after each. Poking StartFolder on a live form is not a real way to reach those states, and the first two expectations restate what the reset-from-* scenarios already cover through real starts. The length check adds little beyond the prefix string itself. Keeping it would pin an internal field rather than behaviour.

My plan is to keep only the case-differing folder. I will write the kit under d:\Kit\tarvo_calls, start the window there for real, and expect the prefix "d:\Kit\tarvo_calls\". A start folder named in another case counts as an ordinary folder, so factory files come from inside it. I will rename the test to match and add a comment saying where the other two scenarios live.